When a library XML file has Windows (CR LF) or old Mac (CR) line endings inside string values, reading it keeps the carriage returns in the text. The same library saved with plain LF endings then reads differently. Line endings inside values should read as plain LF.

All parsing goes through kParseOptions. It enables parse_escapes, parse_embed_pcdata, parse_ws_pcdata_single and parse_cdata, but not parse_eol. Without that flag, pugixml keeps a literal CR LF pair or a lone CR inside PCDATA and CDATA exactly as it is in the file. Any multi-line string therefore carries the carriage returns into our records. XML itself expects a processor to normalise these to LF, so the reader should do the same. I could strip CR from each string after reading it, but that would have to happen at every place we take text out of a node, and it is easy to miss one. Adding parse_eol to the shared options covers every node in one place.

Lone CR and CR LF both become a single LF. CDATA sections are normalised too, because parse_cdata is already on. A CR written as a character reference probably survives, which seems right, but I need to check. The writer also needs a look, to see whether any caller relies on CRs surviving a round trip. A test should parse a plist whose string and CDATA values contain both CR LF and lone CR, and expect only LF in the result.